Under the World Handicap System, nine-hole scores are treated like 18-hole games. A nine's playing handicap comes off the full index at the league's par rather than off half the index at the par of the nine played. A nine under WHS can also set the 18-hole low-score records. In a nine-hole league, a game entered only as a total is not treated as a nine. Nines should pair and be played off as the 2020 Rules describe (5.1b, 6.1b). Each game's report should also show whether its nine is paired, still waiting, or discarded, under either rule.

Today `whsHandicap` takes an index, a rating and a slope. It computes the playing handicap against `league.par` with the full index. Every caller uses it this way: `whsHandicapFor` for a stored slot, the "next game" at the league defaults, and each game in `whsHandicaps`. None of them looks at the hole line, so a nine is handicapped as if it were eighteen holes. `whsRecord` only passes `league.par` into the settings when some game has holes. It never tells the record builder that the league is a nine-hole one. `setsRecords` also returns true for every game under `league.whs()`, so a single nine can beat an 18-hole low score.

The record side (`whs::playerRecord`) now pairs nines itself. It carries a `Nine` state, the combined differential, and a partner per game, and it decides nine-ness through `playedAsNine(line, nineHoleLeague)`. This file has to feed it the same facts and then use the same rule when it computes handicaps. In `whsRecord` I will always set `par` and `nineHoleLeague`, and set `holes` only when there are any. Without a card, the par is still the league's.

For the handicap I will widen `whsHandicap` to take a par and a nine flag. With the flag set, it applies `whs::nineHoleIndex` to the index before `playingHandicap`. I could look up the line inside `whsHandicap`, but the "next game" has no line at all, so that would get complicated. Two thin wrappers keep the callers simple. `whsGameHandicap` takes a stored game and its line, using `parPlayed` and `playedAsNine`. `whsNextHandicap` uses the defaults, and the league flag decides whether the next game is a nine. One edge case: in `whsHandicapFor` the holes vector may be shorter than the slot, so I guard the index and pass nullptr when it is out of range. `whsHandicaps` already has `out.line(at)` available for the same job.

The reports need the nine state. `whsHandicaps` maps `r.nine` onto the new `NineState` field of `GameHandicap`. The classic path needs the same field. `pairGames` already tracks `waiting` as the slot of an unpaired nine, so I add a `nine` vector to `PairedGames`. It is sized like `firstNine` and starts at `none`. A nine is marked `waiting` when it arrives. It becomes `paired`, together with its partner, when the next nine completes the pair. `classicHandicaps` then copies `paired.nine[g]` into the result. I can't see whether the classic pairing ever discards a nine; probably not, so `discarded` only comes from the WHS side. Nine-hole leagues under the classic rule never enter `pairGames`' pairing, I believe, so `none` there matches the header comment.

`setsRecords` drops the `whs()` clause. Only a nine-hole league or a non-nine game then sets records, under both rules. Callers that find the lowest net game currently loop over games themselves. I am adding `lowestNetGame` over a pass, which skips games that cannot set records. That way every caller applies the same filter, and the first game wins a tie because the comparison is strict. Other callers of `setsRecords` and any report code that prints the nine state still need a look.

Tests should cover several cases. A nine under WHS should get a playing handicap off half the index, rounded half up to the tenth, at its card's summed par. The next game in a nine-hole league should be handicapped as a nine. Two consecutive nines should both report `paired`, and a lone trailing nine should report `waiting`. Under the classic rule, the first nine of a pair should show `paired` once its partner arrives. Under WHS, a nine should no longer become the lowest net game in an 18-hole league, but it should in a nine-hole league.